The mission-list screens still compile against catch-all headers: frontend_services, the frontend "screens" umbrella and the whole sound interface. Every file that includes them gets declarations it never uses. Each source file should include only the headers it actually needs, so that its real dependencies are visible and a change to an unrelated interface forces fewer rebuilds.

Today the mission list source pulls in core/frontend_services.h, frontend/screens.h and sound/sound.h. Those are broad aggregates. The file really uses the menu helpers, the main-menu state and a timer routine from the sound layer. The same umbrellas are being taken apart across the tree: the main menu, the instructor, mission_load, flight_keys and the tests all move to narrower headers such as frontend/main_menu.h, sound/timer_hook.h and sound/slots.h. This file should follow so the aggregates can eventually go away.

I'll make the file include its own declaring header first, the new frontend/mission_lists.h, so that header is checked for self-containment. In place of the umbrellas I'll add frontend/main_menu.h and sound/timer_hook.h. I keep menu_screens, fades, control_tick and the other existing includes. I still need to confirm that every symbol the list code uses, such as the title tables and their count and width constants, resolves through these headers rather than by accident through a transitive include. A clean build is the check, plus the existing frontend tests that drive the mission lists.